Pressing Decompose a second time, without Reconstruct in between, transforms the coefficients already in the buffer instead of the signal. Reconstruct then undoes only the last transform, so the user never gets the signal back. A second Decompose should behave as if Reconstruct (thresholds kept) had run first and then the new Decompose, for any pair of level counts, with the same buffer and the same plot and control calls. If the new transform fails after that undo, the session should hold the undone signal with no decomposition left to view or threshold.

Today Decompose runs the forward transform on whatever the buffer holds. After a first Decompose that buffer holds coefficients, so a second call transforms them again. The existing session test even pins this: two Decompose(0) calls leave Forward(Forward(values)) in the buffer, and Reconstruct only gets back to one Forward. The Workflow test expects something else: Decompose, then Decompose again, then Reconstruct should give back the signal, whichever level counts follow each other.

The simplest fix is for Decompose to check for a live decomposition and, if there is one, undo it first, just as Reconstruct does. That means keeping whatever thresholds were applied, because that is what Reconstruct would produce. I could keep a copy of the original samples and decompose from it, but that throws thresholds away, differs from what Reconstruct shows, and doubles the memory. I could also refuse a second Decompose, but that makes the user take an extra step for no gain. Going through the same undo path also means the plot and control calls come out the same as Reconstruct followed by Decompose. The reconstruction plot, the view plot, the view choices and the threshold control should all end up as a fresh Decompose leaves them.

The strongest test is a reference session. I load the same file into both sessions and give both the same first decomposition and optional threshold on level 1. Then I call Reconstruct on the reference and clear both logs. After that each session gets the same Decompose, and I compare the call logs and the 33 samples bit for bit, and check Levels() is second+1. The cases cover equal, larger and smaller level counts, zero levels, thresholds of 5 and 1e9, and a first threshold on one level. Without a threshold a final Reconstruct must give back the ramp within 1e-12.

The hard edge is a failure after the undo. For 1e308, 0, -1e308, … the level-1 details are zero, so the undo is exact, but a second level would reach -2e308 and throw fw::EOverflow. The session should then keep the undone signal and drop the decomposition. The log should be exactly reconstruction.Clear, view.Clear, SetViewChoices(0), EnableThreshold(0), with Levels() at -1 and the buffer equal to the input. I need to make sure the failing path does not leave stale levels or a half-transformed buffer.

This touches failed-load handling too. A second Decompose, like Reconstruct, empties the view plot while the session probably still records which view it was showing. The failed-load fixture currently expects a failed or cancelled load to clear and redraw the view plot. That would bring back a view the user no longer sees. Those tests should instead expect no calls at all, and a new case should run Reconstruct or Decompose(1) and then a missing-file load and a cancelled load, checking the view plot stays empty. The window-level test should also confirm that a cancel or a failure after a full session leaves the charts, menus, plot memory and shared reconstruction buffer unchanged.